Scripts and message text read the configured text colours from script variables starting at S30. Today only the normal text colour has a named slot there, and a new game never fills those variables. The eight configured colours (normal text, already-read text, choice and screen colours) should be visible to scripts whenever a game starts.

The script-variable header names only kNormalTextColour at index 30, documented as a single 0xAARRGGBB colour. ResetGameState already works out eight colours, either from the config or from a default table when the first config colour has no RGB bits. It stores them in e.st.startup.textColours with the alpha forced opaque, but never copies them into v.S. Scripts that read S30 onward probably see zero after a reset. I'll keep 30 as the base, add kTextColours set to 8 and a TextColour(i) helper giving the slot for colour i, then bump the header comment to cover all eight. That gives the reset loop a bound and an index from one place, not a bare 8 and bare offsets.

In the reset loop, the write into v.S has to happen after the banks are cleared, or the clear wipes it out. It should store the same opaque value as textColours, cast to int32_t. That means the alpha byte sets the sign bit, so the variable reads as negative. The slots run from 30 to 37, and whatever kSpriteOrder at 50 refers to still needs a look to rule out a clash. The test should reset the game and check, for each of the eight colours, that the script variable matches textColours[i] when both are read back as unsigned.